The UpdateAliens benchmark can end up timing frames in which the mission is already over, for example after the aliens' fire kills the player. Those frames measure the wrong work. Every timed frame should be a real playing frame, and the benchmark should fail loudly if the mission ever ends.

The scene reset clears enemies, enemy shots and timers and then spawns the aliens. It leaves the player's lives, hp, size and the game state as they are. The loop calls game::UpdateAliens and only passes the result to DoNotOptimize. A nonzero return, which probably signals that the mission ended, is thrown away. So the aliens' shots can kill the player partway through, and later iterations go on timing whatever path a finished mission takes. I could make enemies stop firing instead, but that would leave out the shooting work the benchmark should measure.

My plan is to let the player take the fire and survive it. In the reset I set lives to 1, hp and maxHp to 1e9f, size to 30 and GameState to 9. I still need to check that 9 really is the playing state. In the loop I call SkipWithError("the mission ended") whenever UpdateAliens returns nonzero, so a bad run reports an error instead of quietly producing a wrong timing. Any test should check that every iteration of a full run gets a zero return from UpdateAliens.